The system button on a skinned form's caption picks its picture and its glyph children's look through two separate paths: one for an active window's button when it is hot or pressed, another for an inactive window's button. Each path saves and restores the button's state by its own rules. Several other button-like skin objects repeat the same "pick this state's picture if valid, else keep the normal one" logic, each in a slightly different form. I want the system button drawn by one uniform rule that matches those objects, with exactly the same picture on screen in every state.

Today TSeSystemButton::Draw returns early for an empty size or when the caption draws the window icon. When the button is Active it switches on caption_.State(). For bsHot and bsDown it calls DrawInState, which swaps Bitmap with bitmapHot_ or bitmapPressed_ if that link is valid, clears Active so the inherited TSeActiveBitmap drawing falls back to Bitmap, sets the children to osHot or osPressed, draws, and then restores Active to true and the children to osNormal. For bsNormal it draws directly. When the button is not active it has a second restore struct that only sets the children to osDisabled around the inherited draw. The two paths express one idea, "draw Bitmap with children in a given look", twice. The choice of picture is also hand-coded, much as TSeButtonObject, TSeButtonBitmapBoxObject and TSeSysButtonSkinObject each hand-code their own state choice and validity check.

I will map the caption's mouse state to an object state through a Look() on TSeCaptionButton: hot, pressed or otherwise normal. The button's look is that value when it is active and osDisabled when it is not. A normal look draws directly. Any other look goes through one path. That path looks up the picture through the shared StatePictures::For and lets SwappedLink do nothing when the result is null or invalid. It clears Active, sets the children to the look, and restores on exit. Active is set back to true only if it was true before, so an inactive button stays inactive. I prefer this to keeping DrawInState and extending it, because the disabled case then needs no special handling: StatePictures has no Disabled picture here, so For returns null and Bitmap stays in place, as before.

Edge cases a test should pin down. A hot or pressed active button whose state picture is missing still draws Bitmap with hot or pressed children, not ActiveBitmap. An inactive button draws Bitmap with disabled children. After any draw, Active is as it was before and the children's state is osNormal. A normal active button draws ActiveBitmap unchanged. The header loses the DrawInState declaration.